Domain factories hand back raw pointers to newly allocated interfaces. The header comment says the caller owns them with a count starting at 0, which makes it easy to leak an interface or manage it wrongly. The domain interface factories should return a value whose ownership is clear, held by the caller alone, and should be used the same way across all domains and test fakes.

Today AbstractDove2Domain::createDove2Interface returns a raw Dove2DomainInterface* to an object made with new. The header comment says the caller owns it and that its count starts at 0. HARBOR's createInterface follows the same pattern, so each concrete domain (Dove2Domain, VTDomain, VTCommonDomain) and each test fake returns either new or nullptr. The reference-count ownership lives only in a comment. I want the signature to carry it, so I'll return PARR::Holder<Dove2DomainInterface>. Callers then get a reference that is held and released automatically. Holder needs the complete type, so the forward declaration of Dove2DomainInterface has to become a real include, along with parr/Holder.h.

This is a pure override, so every subclass has to change in the same step. Implementations build the interface with PARR::makeHeld, and fakes return an empty holder {} where they used to return nullptr. HARBOR's createInterface moves to a Holder of AbstractDomainInterface at the same time. The VT domains can then forward it to createDove2Interface, the way Dove2Domain already does. That relies on Holder converting from derived to base, which I still need to confirm. Callers of either factory probably still take raw pointers and need a look. A test should pin down that the returned holder is the only reference and that an empty holder comes back from the fakes.